Finding a window by its title depends on reading the title correctly, but the current reader is long and fragile. It only accepts `_NET_WM_NAME` when it is typed `UTF8_STRING` and the `UTF8_STRING` atom already exists. It also reads only a fixed amount of the property, so long titles come back cut short. Window titles should be read whole and reliably, preferring `_NET_WM_NAME` and falling back to `WM_NAME`.

Today `NameOf` interns `_NET_WM_NAME` and `UTF8_STRING` without creating them. It calls `XGetWindowProperty` with a length of 1024 and requires the type to be `UTF8_STRING`. If that fails, it falls back to `XFetchName`. This causes three problems. Because of the fixed length, a title longer than that many 32-bit units is silently truncated. Because of the type requirement, a `_NET_WM_NAME` stored under another type is skipped. And it mixes two property APIs that return data in different shapes. `FindTitled` compares the result against a wanted title, so any of these can make a window go unfound.

I would rather use `XGetTextProperty` on `_NET_WM_NAME`, falling back to `XGetWMName`. Both fill the same `XTextProperty`, so one path builds the string from `value` and `nitems` and frees it once. This is simpler than keeping the hand-rolled `XGetWindowProperty` call and raising its length. The string is built from the raw bytes, with no locale conversion. That matches the UTF-8 comparison, since SDL sets `_NET_WM_NAME` as UTF-8.

The edge cases to handle are a missing `_NET_WM_NAME` atom, which should fall back to `WM_NAME`, and neither property being set or a null `value`, each of which should return an empty string. A test should pin down that `FindTitled` finds an SDL window by its exact title, including a title with non-ASCII characters.